When the device table is reloaded, or replaced by a table for a different drive kind, an open parameter page just reloads. If the new table is for another kind, the page then edits registers that no longer apply. The page should stay open on a plain reload of the same kind. It should close when the kind changes.

Today the TableChanged hook, and the Close hook when called without the close-pages flag, both call Reload on the open DialogPage. The page builds its PageFields from driver.ActiveTable() when it is constructed. That layout reflects the registers of whatever drive kind was current at that time. After SelectDeviceKind switches to another kind, reloading keeps that layout but points it at a table whose registers differ. Nothing records which kind the page was built for, so there is nothing to compare against.

I'll have DialogPage capture driver.CurrentKind() in its constructor, store it as kind_, and expose it through Kind(). I'll add one helper in the registration code that closes the page when its kind differs from the driver's current kind and reloads it otherwise. Both hooks will route through that helper. Tearing the page down and rebuilding it in place looks tempting, but the slot and registration logic already handle closing cleanly.

The helper needs the shell, so the lambdas capture it by reference. That assumes the shell outlives the registration, which is probably true but still needs a look. The close-pages path stays unconditional.

The test should show that a plain NotifyTableChanged keeps the same page open. After SelectDeviceKind(DeviceKind::Drive) and another NotifyTableChanged, the TFMotor page should be gone.